Splitting scenarios by cost assumes every rank has only its own range to evaluate. Rank 0 also carries other work, so it still gets a full share and finishes last. The split should count that extra work and give rank 0 correspondingly less.

Today split_by_cost builds a prefix sum of the costs, falls back to item counts when nothing costs anything, and cuts against that running total. Part 0 is treated like every other part, so its other duties come on top of a full share. The simplest correct model is to treat that work as cost standing before item 0. Shifting every prefix entry by the same amount does exactly that and also raises the total, so the existing cut logic needs no change. This is cleaner than special-casing the first bound.

I only accept a positive, finite extra and treat anything else as zero, so a negative or non-finite estimate cannot distort the cuts. When all costs are zero the prefix counts items, so the extra is then read in item units. That probably needs a look. When the extra exceeds part 0's share, part 0 should get an empty range. The header declaration and every caller, including rankJob::bounds, need the new argument. Tests should cover a moderate extra, one larger than the share, and a negative value that is ignored.